The FM status read near a station takes only "any bit" and the centre nibbles. The tuner modules differ in more than that. Some read the PLL's FM status first, and some trace the status byte bit by bit. Each module should be able to state its FM status behaviour as data instead of needing its own override.

Today ReadFMStatus takes bAnyBit and a span of centre nibbles. It returns FALSE without a status pointer or when ReadStatusByte at kDemodReadAddress fails. Otherwise it hands the byte to ApplyFMStatus. The module table is moving toward one record per module class that a generic body reads, so the FM status variations have to fit into a record too. I am bundling the parameters into a DemodFMStatus struct holding anyBit, centre, pllFirst and bitsTrace, and ReadFMStatus takes it by const reference. The alternative is a growing argument list, and a struct is the easier thing to place in a per-module record.

pllFirst belongs to the tuner side, so the demodulator ignores it. When bitsTrace is non-null, I trace it, then the eight bits from high to low, then a newline. A null bitsTrace means no trace. Every current caller has to switch to the struct. A test should check that the trace fires only when bitsTrace is non-null, that the bits come out MSB first, and that failure returns FALSE with *status untouched.